The verification window's header exposes more than its callers need. It has a public outcomes() accessor and a public static stamp(), and it pulls the sheets header into every file that includes the window. Its private write() returns a success flag that apparently nobody acts on. The window's public surface should shrink to what callers use: construct it, print, export to PDF. Behaviour should stay the same.

Right now VerificationWindow declares a public static stamp() that builds the version, current date and time, and host name. It also exposes outcomes(), and its header includes core/verification/VerificationSheets.h only because VerificationStamp shows up in that declaration. write() returns the bool from runCommand, meaning "false after showing why it could not be written". The printing and PDF paths probably ignore that value, though I still need to check printClick and pdfClick before dropping it. I'll move stamp() into the anonymous namespace of the .cpp as a free function. The header then no longer needs the sheets include, so the .cpp has to include it directly because it uses verificationSheets and VerificationStamp.

The other option would be to keep stamp() as a private static member. That would still force the header to know VerificationStamp, so a file-local helper is cleaner. Removing outcomes() and the bool return only works if no other code or test calls them. I need to grep for stamp(), outcomes() and any use of write's result, and update the comment to say the error is reported generically by runCommand. The stamp content and date format "dd/MM/yyyy HH:mm" stay exactly as they are. Tests should pin that printing and PDF export still produce the same sheets, and that a failed write still reaches the dialogs error report.